When the Parvolens photo effect screen can't render the full-size image because memory runs out, pressing done quietly closes the screen and hands back an empty image, and the user's edit is lost. Instead, the screen should stay open with its settings kept, and the user should be told why.

In done(), I render the full-size result under a busy cursor with renderFullSize() and then always dismiss, passing the result to onComplete. A null result here most likely means the full-size render ran out of memory, since the preview already works. The caller then gets a null image as if everything succeeded, and the dismissal throws away the settings. I only treat it as a failure when originalImage is not null. An empty source should keep today's behaviour, so a legitimately empty input isn't reported as a memory error.

On failure I reset finished_ to false so a second tap on done is accepted. I then show an OK alert saying there isn't enough memory and suggesting the user close other programs, and return before dismissing. I still need to check that AlertController's makeOkAlert is the right helper. I also need to confirm that finished_ is set earlier in done() as a re-entry guard. A test should force renderFullSize to return null with a valid original and check three things: the screen stays, onComplete isn't called, and a retry is possible.